Several painter sources drift from the project's formatting style. Some declarations wrap well short of the line limit. One one-line function body is too long to fit, and some alignment and include order are off. Running the formatter produces noise in unrelated changes. These files should be brought in line with the configured style so that future diffs show only real edits, with no change in behaviour.

In the recording painter, DrawContourSelection is written as a single-line body that runs past the column limit, so the formatter wants it broken into a braced block. DrawPileField2D has its parameter list wrapped earlier than needed: quadSides can sit on the first line, and the rest fits on one continuation line. Neighbouring files show the same pattern. CalcGridParams, DrawLineLoadSelection, DrawProfile and DrawValueLabel are wrapped too early, a ternary continuation is misaligned by a column, a template declaration sits on its own line, an array initializer is unaligned, and a test file has includes out of order. Each of these is whitespace or ordering only.

The cause is probably that the code was written or edited before the current format configuration was applied. So the fix is to run the formatter, not to hand-adjust, because hand edits would likely drift again. Nothing semantic changes: the signatures, the logged names and the numbers stay identical. The check is simply that the build and the existing painter tests still pass, and that the formatter reports no further changes.